One amount-equality helper is used for both plain numbers (row numbers, years, months, claim numbers) and money. Allocation correction should call columns equal to an amount exactly when they agree to the cent, and the two kinds of comparison should be kept apart.

Today `RowTest` matches 行次 with `text::AmountsEqual`, and the claim-number, year and month lookups elsewhere use the same helper. So a row number is compared with money rules. `CorrectAllocationTotal` decides whether to touch the columns by testing whether `amount - ColumnTotal(amounts)` passes `text::IsZeroAmount`. That is a zero test with its own tolerance, not a cent-by-cent comparison of the two figures. I want a money comparison, `text::MoneyEqual`, and an integer-style `text::SameNumber` for identifiers, so each call site says which it means.

I will put the check in a small `ColumnsMatchAmount` so tests can call it directly. `CorrectAllocationTotal` will bail out when the columns are empty or already match. The zero-amount sign logic stays as it is.

Tests should pin down several cases:
- 0.1 + 0.2 matches 0.3.
- A cent short or a cent over does not match.
- 100.004 matches 100, but 100.005 rounds to 100.01 and does not.
- Negative amounts match the same way.
- An empty list matches 0.

The correction should report a change exactly when the columns do not match and are not empty. Scheme percentages are not money, so a sum a thousandth short of 100 must still be refused. The helper's header and the test includes need updating too.